The generated bitmap font "data\_fontg\Palatino Linotype.wid" is drawn from the regular serif face. The game prints its numbers at about 12 pixels high, and at that size the regular face's thin hairlines fade to grey and are hard to read. The generated font should come out legible at that size, while staying a Palatino-like serif that matches the rest of the generated art.

GenerateFont takes the regular FreeType face from the FontSet with RegularFace(). It sizes it with FT_Set_Pixel_Sizes to kEmPixels and renders code points 0–255 into glyphs. It then checks that 'A' has width and '0' has an advance, and shelf-packs the result into a WidFont. The thin strokes of Pagella Regular fall below one pixel at the size the game draws numbers, so antialiasing turns them grey. FontSet already opens the bold Pagella face with OpenFace into bold_, but it only hands that out as a cairo face through Bold(). There is no FT_Face accessor for it, and the bold file name is never kept. I'll add a BoldFace() accessor and a BoldFile() accessor, backed by a boldFile_ member set in the constructor.

I could thicken the regular outlines, or raise kEmPixels, but that would change metrics and packing. The real bold face is better hinted and needs no new options. The error messages in GenerateFont should name the bold file, so a failure points at the font that was actually used. A test should check that the generator loads the bold face, sizes it without error, and still yields non-empty 'A' and a positive advance for '0'. Glyph widths will grow, so the packed atlas layout changes and any stored expected output probably needs regenerating.